Every core's engine options are hard-coded as a long run of calls in the MpvBackend constructor: video output, hardware decoding, yt-dlp, audio, cache sizes, adaptive-stream start, software scaling, decoder threads, RTSP time-out, certificate checking. To see or tune what each player runs with, you have to read and rebuild that constructor, and another part of the program cannot check the same settings. The shared options should live in one readable table that the program ships. A line in it that cannot be read should show up as a refused option, like one the engine rejects.

Today the MpvBackend constructor sets some forty options through its local `opt` lambda. That lambda calls the engine and, on an error, logs "option rejected" with the name, value and mpv's error string. The option values and the comments explaining them sit inline: the cache budget (ten seconds ahead, 8MiB, a one-byte back buffer so later radio metadata is not lost), the audio output chain that skips SDL, `hls-bitrate` min for AdaptiveStream, `vd-lavc-threads` 2, `tls-verify` yes. Scattered among them are options that depend on the instance: the gate's proxy address for `http-proxy` and `ytdl-raw-options`, and the CA file from CertificateStore.

The problem is that the fixed part and the per-instance part are mixed together. Only the constructor knows the fixed values. I want the fixed options to come from a table every core shares, and the constructor to add only what it alone can compute.

So I'll add an EngineOptions module. It needs a built-in source, a parser that takes that source and returns the options to apply, and a list of faults for lines it cannot read. The constructor loops over `table.options` and passes each name and value through the same `opt` lambda, converted with toUtf8. Engine refusals are logged exactly as before. Table faults go into `m_rejectedOptions`, so a malformed line shows up in the same place the rejections probably gather. I'd rather reuse that list than invent a second channel for errors. The explanatory comments move into the table file next to the values they describe. Otherwise they would rot in the constructor once the values leave it.

Order matters. mpv applies options in sequence, and `profile=sw-fast` followed by `sws-allow-zimg=no` relies on that, so the table must keep file order. The table must also hold the options that today follow the gate's proxy lines (`hls-bitrate`, the profile, the threads, `demuxer-lavf-o`, `tls-verify`), and these will now be applied before the proxy options. As far as I can tell none of them interacts with `http-proxy`, so the change of order should be harmless. I need to check that the table keeps `tls-verify` yes, because the remaining comment beside `tls-ca-file` will say it lives there. The values contain `=`, `[`, `<`, `?`, `/` and `+`, as in `ytdl-format` and `script-opts`, so the parser must split only at the first separator and keep the rest of the value intact.

Beyond the constructor, I need the table file itself, a way to embed it for `builtIn()` (a resource or a generated string, whichever the build already uses), and the new source added to the build. `#include "player/EngineOptions.h"` goes at the top. The proxy and CA file options stay in the constructor because they depend on the running gate and on the user's trusted certificates.

Tests should pin down several things. Parsing the built-in table gives no faults. It yields exactly the option set and values the constructor used to set, in the same order, including `demuxer-max-back-bytes` 1 and `ytdl-format` kept whole. Comment and blank lines are skipped. A line without a separator, or with an empty name, lands in `faults` and not in `options`. And it would be worth checking that a constructed backend shows no rejected options with the shipped table.